The benchmark can report memory and TCP figures for the server process, but not how much processor time the server's loop thread spends. Without that, nobody can tell what a host registration or shutdown costs the loop compared with a plain acknowledgement request. It should be able to read the loop thread's processor time so this per-change cost can be measured.

The proc-stats helpers already read things like sockstat, tcp_mem and VmHWM through readProcFile, and resetPeakResident writes clear_refs. None of them reads CPU time, and process-wide CPU time would mix in the server's helper threads. The main thread's schedstat is the right source. Its task id equals the pid, so /proc/PID/task/PID/schedstat works, and its first field is the nanoseconds spent running. I split this into a pure parser over a string_view and a thin reader, so the parsing can be tested on a fixed string.

The parser takes everything up to the first space or newline and runs from_chars on it. It returns nullopt if that token is empty, is not a number, or has leftover characters, which also covers an unreadable file. The tests pin "3712003 120114 37\n" to 3712003 and "x 1 2" to nullopt. On the live kernel, busy-spinning the test thread should raise its own reading by more than a millisecond. The header needs declarations for both functions, and the benchmark will use the reader to compute loop time per change.